The printed results sheet shows each kart's column with its number and lap list, but not who drove it. Drivers' names are already entered at the station, so they should be printed above each kart's column. Karts without a named driver should print nothing extra.

Right now BuildResultsSheet loops over the karts. For each one it draws the rows in rowStyle and the kart number in numberStyle at 5 * a + g.q, then the summary, and it never looks at who drove. The sheet builds everything from SheetSettings, so the plainest route is to have the settings carry a drivers array filled from the station's driverNames() when the printing hooks build the settings. The sheet then just prints settings.drivers[k]. I won't reach into the station from the sheet code. The name goes one row height above the number, at 5 * a + g.q - g.h, where the header leaves that line free. It uses a bold red cell style at g.h so it reads apart from the rows.

Edge cases: an empty name must draw nothing, so I check isEmpty before calling textOut. The style is built once, outside the page loop. SheetSettings needs its new drivers member, and any other place that builds SheetSettings should probably still get blank names. A test should pin down that a named kart prints its name above the number and an unnamed kart prints nothing there.